Several test files each assemble RIFF/WAVE bytes by hand, so the same header layout is copied with small variations and is easy to get wrong. The Mp3Diagnostics test builds a 16-byte-fmt PCM WAV inline. The test WAV building should live in one shared place that every test uses, so the byte layout is defined once.

The MP3 diagnostics test "FilesThatDoNotOpenGetTheOpenReportOnly" writes a PCM WAV byte by byte. It puts a RIFF size of 36 + 8, a 16-byte "fmt " with format 1, 2 channels, 44100 Hz, 176400 bytes per second, block 4 and 16 bits, then an 8-byte zeroed "data" chunk. The WAV reader tests, the probe and play CLI tests and WriteWav each carry their own copy of this kind of code. The Fmt struct and the FmtChunk, Chunk, Riff and Wav helpers that sit local in the WavReader test are being moved into a shared support/WavFiles.h. So I can replace the inline bytes with vktest::Wav(vktest::Fmt{}, Bytes(8, 0)).

That depends on the defaults of the shared Fmt still being PCM, stereo, 44100 Hz, 16 bits and a 16-byte fmt. The comment relies on that, since a 16-byte "fmt " is too short for MPEG audio. The Fmt in the WavReader test has those defaults, but I still need to check the shared one. I also switch the include from mp3/Mp3Streams.h to support/Mp3Streams.h, which probably moved along with the other helpers. The test's assertions stay the same: a file that does not open gets only the open report.